`--render` can only write numbered PNG frames into a folder, or a YUV4MPEG2 stream to standard output. Anyone who wants an ordinary video has to pipe that stream through ffmpeg themselves. I want `--render` to also take a video file name and pick the format from its extension: .mp4, .webm, .mkv (lossless), or an animated, looping .gif or .webp. Lossy videos should take a `--quality` of low, medium or high. A render should also be able to start at `--from SECONDS`, so that pieces rendered separately fit together. Settings that a format cannot carry should be refused up front as bad usage.

Today the `--render` row takes "DIR|-". After reading every option, `parseCommandLine` only runs `checkModes`, which checks that options belong to the chosen mode. Nothing looks at what the render target is. The Run side calls the stream case `video()`. That name will mislead once real video files exist, so it becomes `stream()`.

I key everything on the target's extension through a small format table: `videoFormatOf` returns the format for a name, or null for a folder or "-". Each entry says whether it is lossless, whether it needs even sides, and what its highest rate is. `videoExtensions(true)` lists the lossy ones, so the help for `--quality` and its error text can't drift from the table. `--quality` becomes a `choiceRow` that shows medium as its default. The field itself stays empty unless the user gives the option, and Run treats empty as medium. That way I can tell whether the user actually asked for a quality. `--from` is a `decimalRow` from 0 to 2592000 seconds, the "30 days" bound, defaulting to 0, and limited to Render.

I validate in a new `checkRender`, called after `checkModes` succeeds, rather than letting an encoder fail halfway through. A wrong combination then exits as bad usage before anything is drawn. It returns early unless the mode is Render, so `renderFolder` always means something when it runs.

`checkRender` makes three checks. First, `--quality` with no format or a lossless one is refused. The message names what the target really is: a PNG folder, the YUV4MPEG2 stream, or the format's name, as with FFV1. Second, a format with `evenSides` rejects odd sizes, because H.264 keeps colour at half size. The message suggests the nearest even size by adding `width % 2` and `height % 2`. Third, a format with a positive `highestRate` rejects any `--rate` above it, because browsers won't play GIF frames faster than that.

Some cases need care. "a.MP4" should count as mp4, so the extension match has to ignore case. "clips.mp4/" ends in a slash and must stay a folder. .webm doesn't need even sides, so 641x481 passes there. `--from` with `--snapshot` should be rejected by the existing mode check, since the row belongs only to Render.

In Run, the first frame becomes the one nearest `fromSeconds * rate`, plus one, and the last is `frames - 1` after it. Video targets get a `VideoFile` sink, which takes the quality and those frame bounds. I also need to confirm that a PNG folder really keeps whole-render numbering: the help promises frame-00601.png for `--from 20` at 30 frames a second. I have to check that PNG output honours that, because the folder sink is still constructed with only the frame count.

The sink also gets an `interrupted` call with the signal fd, so a cut-short video is dropped cleanly. To keep this file about parsing, I move `synopsisText` and `usageText` out of it. The synopsis must now read "--render DIR|FILE|- [--frames N] [--from SECONDS]", and the README check follows that.

Tests should pin each error message word for word: the odd-size error with its 642x480 suggestion; `--quality` refused for a folder, for the stream and for .mkv; GIF at rate 50.5; and `--from` with `--snapshot`. They should also cover the cases that succeed: upper-case .MP4 with quality, `--from` and size 2x2, and .webm with odd sides. Beyond parsing, a decoding helper built on ffmpeg plus a PSNR measure would let tests compare video frames against the PNG frames.